The client's end does not cover every way a process is told to stop. A hang-up is not one of the ends it handles today, whether a session's end (SIGTERM with SIGHUP, in either order) or a closing terminal (SIGHUP alone). Yet a client started through nohup must keep serving after one. The end's bound can also start too late: when the application's thread is stuck as the signal comes, or when the log stalls just as the display goes. Every end should finish within its bound, without crashing or leaving threads, even with no thread to spare. Tests should tell a clean end from one that gave up.

Today the end runs on SIGTERM, SIGINT, the display's loss and the other listed ways, and its bound is armed when the end itself begins. SIGHUP is not among the signals whose end the header describes, so a hang-up probably ends the client by default, without the end's steps. For display loss, the current signature, endOnDisplayLoss(code, log), suggests Qt's warning has already gone to the log before the end is called, so a log that stalls on that line holds everything. For a signal, I read the header's new wording to mean the bound should already be running once the signal has begun the end. If instead it starts only when the application's thread gets to the end, a thread stuck in a log write never starts it.

I want the tests in this file to pin down each of those cases rather than lean on the existing SIGTERM ones. The hang-up test is data-driven over three orders: SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGHUP alone. It holds a hash on disk, sends each signal and waits for the ending line, then releases the hold. The end must run once and whole: one ending line, one "the end's steps are over", and code 0. The test runner may itself have been started with SIGHUP ignored, and that disposition would pass to the copy. So I reset it to SIG_DFL around the start with a small RAII class that saves and restores the test's own sigaction. The same class with SIG_IGN stands in for nohup: the copy must still answer a request after SIGHUP, and then end normally on SIGTERM.

For the stuck application thread, I hold the log write of a line that the shell extension asks for over a raw bridge connection. The held write marks a file, then SIGTERM must give up within the bound and name "what the application's thread was doing as the end began". The log-hold setup is repeated, so I fold it into holdLogWritesOf, which also returns the mark file. That lets the existing stalled-log test prove the line really was held. For display loss I hold either Qt's warning or the client's own line. Then I drop the Xvfb display and expect exit code 1 with a given-up end. Those tests, and the frozen-display one, mean nothing if Qt quietly fell back to offscreen, so I check that a QXcbEventQueue thread exists under /proc.

The no-thread case preloads a thread-fault library. Once the marker file exists, thread creation fails. Giving up past the bound must not need a new thread; it ends with its code rather than aborting.

All these given-up ends exit with the code of a clean one and skip the thread check, so a plain code check cannot tell them from clean ones. The fixture gets an End parameter for terminate and expectCleanExit. It reads the watchdog's "the end is not over after" line on the error output and fails whenever the actual outcome differs from the one asked for. Existing callers elsewhere that get stuck on a hash now pass End::GivenUp: the uninstall, update and stamps tests. The earlier SIGTERM-while-stuck test does the same.

Finally, the settings test widens to any write the skipped teardown might hold back. Besides drive_id in setting.ini, it renames a synced file over the bridge just before SIGTERM. stamps.db must then hold exactly the new path, read through a separate SQLite handle as another process would. I also pull the ending line into shared constants, since three tests now count it.